PaintManager's mouse handlers keep several pieces of bookkeeping that nothing appears to act on: a pending-drag flag and its start point, a double-click flag, and a right-button-down flag. Each is set or cleared on every press, release, double-click and deactivation, which makes the handlers harder to read and suggests drag and double-click behaviour that does not exist. I want that unused state gone from the handlers, the class and the teardown, while what controls see from clicks, hover, focus and capture stays exactly as it is now.

The handlers currently maintain four members besides the ones that drive dispatch. On left button down, dblClk_ is cleared, and if the pressed control reports IsDragDrop() and IsEnabled(), dragPending_ is set and dragPoint_ records the press point. On left button up, dragPending_ is cleared, and dblClk_ is cleared only when the hovered control is visible and responsive and has received OnLButtonUp. On double-click, dblClk_ is set. On right button down and up, rightDown_ is set and cleared. OnNcActivate clears dblClk_ when the window deactivates, and DestroyData resets dblClk_ and rightDown_ together with mouseDown_, captured_ and tracked_.

As far as I can tell, none of these values feeds a decision. No handler branches on dblClk_ or rightDown_, and nothing starts a drag from dragPending_ or dragPoint_. They look like the start of drag-and-drop and click tracking that was never finished. Before deleting them, I still need to search the rest of the project, including any mouse-move or timer code, for readers. If none turn up, they are dead writes. Keeping them would wrongly suggest that double-click or drag state influences dispatch.

I am removing them instead of implementing a drag. Wiring up a real drag would mean deciding thresholds and what a drag-capable control receives, which goes beyond this cleanup. The unused state goes from everywhere it appears: the handler bodies, the two blocks of members in the class declaration, and the reset in DestroyData. Everything that matters stays untouched. That includes the synthetic OnMouseMove before a press, LoseFocusUnlessHover, HoverAccepts, setting focus_ and mouseDown_, capture set and release, and the hover_ clearing when a release lands outside the control's earlier rect. After the change, the drag check no longer calls IsDragDrop() or IsEnabled() on the pressed control. Those look like plain getters, but I should confirm neither has side effects.

Since observable behaviour should not change, tests should pin down the dispatch. A left press and release on a control delivers OnLButtonDown and OnLButtonUp to it. A double-click reaches the hovered control. A right press and release reaches the hovered control and handles capture as before. Deactivation through OnNcActivate still clears hover_, capture and tracking. A drag-capable control should get the same calls as any other.